The big-clock page (the "NagyOra" tab and its digital/analog inner tabs) is moving out of the main window's own members, and the tests and tools still reach into the form for those widgets directly. They should find these controls the way screen readers do, by object name, so they keep working and the names stay stable.

This long-running test builds a tabs array from f.TabSheet_Kelvator, f.TabSheet_NagyOra and the stopwatch page. Each simulated day it switches PageControl_Main to the tab picked by dayOfYear() % 3. On even days it also sets f.PageControl_NagyOraTipus to index 0 or 1, choosing 0 when the day divides by 4. Both big-clock references are direct form members, and those members are going away once the page lives on its own. So I look up "TabSheet_NagyOra" as a QWidget and "PageControl_NagyOraTipus" as a QTabWidget by object name, once, before the tick loop. The day-based switching stays exactly as it is.

I could instead expose accessors for the new page, but lookup by object name is what the screenshot tool, the idle-cost report, the rendering and settings tests use, and it pins the names that settings and accessibility depend on. If the PageControl_NagyOraTipus lookup returns null, the test will crash, not fail cleanly. That is acceptable here, because a missing name is exactly the regression this should catch. The other test files already use the same lookup.